Each request is parsed into a full JSON document and the service locks a mutex on every call, which is needless work when answers come from one thread. Requests should be read more cheaply, but exactly as the JSON reader reads them. Repeated members must resolve to the first, and requests with many members must still be read whole.

Today `StreamLayoutService` takes a `rapidjson::Value` as its `Request` and guards its layouts and ROI sets with `mutex_`. I am switching `Request` to a lighter member reader, forward-declared next to `ResponseText`. It keeps a bounded number of members on a fast path and hands off to full reading beyond that. `answer_to` builds the response from it. The mutex goes, because only the command callback calls `handle`, one call at a time. The header comment and main.cpp's comment now say so.

The risk is quiet divergence from how rapidjson's member lookup behaves. With a repeated member, the first occurrence should win. A request with more members than the fast path holds must not lose the ones at the end. So the test sets two ROIs with distinct values. It sends `roi_index` twice, 0 then 3, and expects the first ROI's pan. It then puts twelve filler members before `roi_set` and `roi_index` and expects status 0 with the second ROI's vfov.